When a workbook cell's format has no code of its own, it shows as General, so built-in formats such as percent, date, time or text lose their meaning. Date cells stored as ISO 8601 text are not read as dates. Grouped or currency numbers keep the decoration in the text they show. We need to know what kind of value each cell shows and the plain number behind that text, so a dimension is read only from real numbers.

Today NumberFormat carries an id and a code that is empty wherever the workbook declares none. For ids below 164 every reader is meant to know the code from the number alone, yet nothing here fills it in. CellValue says only whether a cell is Text or Number and points at its format. Nothing tells a caller whether that number shows as a percent, a date, a time, a fraction or text. Nothing gives the digits behind "3,000" or "(12)" either. The file that includes a shown_number header will no longer need it, so probably that reading moves into the sheet reader.

Keeping a raw id and leaving each caller to work it out would repeat format parsing everywhere. Instead I fill the code from the built-in one when the workbook gives none, and a declared code still wins. I add a Shows enum and a shownNumber string to CellValue, with Shows defaulting to Number and shownNumber empty where the text adds nothing. That way CSV cells and plain numbers behave as they did before. The workbook's date1904 flag has to reach the sheet reader too, because ISO date cells need the right epoch. Tests should pin down a few cases: a built-in percent or date id with no declared code, an ISO date under both epochs including a date before the 29 February 1900 that the 1900 system counts, and "3,000" giving a shownNumber of "3000".